The particle tests write their fountain effect and its texture into a fresh folder under the system temp directory. Each run leaves that folder behind, so stale "dovaline-particles-…" folders pile up in temp. The folder is meant to be deleted, but the world that owns it is kept for the whole program and never torn down. The folder should be removed when the test program exits, with the effect files still readable for as long as the tests run.

Today ParticleWorld builds the folder path from the temp directory and a steady_clock count, writes fountain.fwp and fx/white.png into it, and keeps the path as a member. Its destructor is the only thing that calls remove_all. The comment on the struct explains why that fails. The services and the 20 playing nodes have to last for the whole program because the cached lookups keep the first services they find. So the world is never destroyed, its destructor never runs, and every run leaves a folder behind.

I don't want to start destroying the world. That would break the cached services the comment warns about. Instead I'll give the folder an owner of its own: a small struct that creates the path and whose destructor calls remove_all, held as a function-local static behind an accessor. The first call, from the ParticleWorld constructor, creates it. It is torn down during normal static destruction at exit, after the tests have finished reading the effect. The world then only borrows the path through a const reference, so the member and the destructor go away. Nothing else in the struct seemed to use the member, but I should confirm that before I drop it.

The removal has to take the error_code overload, because throwing from a destructor during static teardown would end the program. If the process dies abnormally, the folder still stays. That is acceptable. There is no clean way to check the cleanup from inside the process, so the check is that a normal test run leaves no such folder in temp afterwards.